The observation record sizes its per-channel values (occurrences, propensities, probabilities) from a fixed compile-time reaction count. The cell's channels are now described at run time, so the record has to hold one entry per channel the cell actually has, kept in channel order.

Right now ObservationRecord keeps Occurrences, Propensities and Probabilities as std::array sized by CCell::REACTION_COUNT. Elsewhere the cell is moving toward a run-time list of channels (cell.Reactions, cell.Channels, each carrying its own name and rate key). Because the record's size is fixed at compile time, it can't follow that list. I could keep the arrays and only fill the first Reactions.size() entries, but that would leave stale trailing zeros that consumers read as real channels. Switching the three fields to std::vector and resizing them in RecordObservation from cell.Reactions.size() is the cleaner fix. Species stays a std::array because species are still fixed.

The vectors start out empty, so RecordObservation has to resize all three before it writes to them. Probabilities still has to stay 0 while PropensitySum is 0. The comment should say that each field has one entry per channel, in channel order. The test should check every index against cell.Reactions[i] and use the channel's own name in its failure messages. Other consumers that index these fields by a fixed count probably need a look.